The groups window's tests check what the grid shows and what ends up in the database. They never check whether the table model behind the grid keeps to Qt's item-model rules while rows are added, edited, cancelled, deleted or picked. A model that emits the wrong signals or answers inconsistently can pass these tests and still confuse views, proxies or selection later. I want every groups-window test that builds the dialog to also verify the model's behaviour for as long as the grid exists, failing the test on any violation. The address list tests should get the same check.

The group tests create Tfrm_Csoport in one of two ways. Some build it directly and exercise resize, new, cancelled new, cancelled edit, failed save and delete. Others run it modally through whenModal, either via PickGroup or pickGroupOnEmptyTable. They compare column widths, picked ids and row contents. Nothing watches the model that DBGrid1 shows. That model is probably the QAbstractTableModel-derived class in the window's source, and it has to emit begin/end insert and remove signals correctly as the table changes. QAbstractItemModelTester does exactly this check. In QtTest failure mode it turns any rule violation into a test failure.

The simplest way to attach it is one small helper in an anonymous namespace. It takes the QTableView and creates a tester on grid->model(), parented to the grid, so the tester lives exactly as long as the grid does. For the modal cases, the call has to go inside the whenModal lambda, because the window only exists there. For pickGroupOnEmptyTable, the one-line lambda has to become a block so it can call the helper before triggering aElfogad. The empty-table case is worth covering because a model with zero rows is where off-by-one answers in rowCount or index tend to show up. For the directly built windows, I attach the tester right after construction. In the tests that call table().open() or locateId(), that comes before those calls, so the tester sees whatever the model emits once the table is opened.

I considered wrapping the model inside the window itself under a debug flag. That would put test machinery into production code. I also considered checking only one test. But the value is in observing every mutation path: new, cancel, failed save (the trigger-raised abort) and delete. So the tester goes into each test that builds the window. columnWidths stays as it is, since it only calls the static columnWidths helper and creates no window.

What else has to change: the test reaches w->DBGrid1 on the dialog. The header now inherits publicly from Ui::Tfrm_Csoport and includes ui_Csoport.h, with the constructor simply calling setupUi(this). That replaces the separate ui pointer and the hand-copied member pointers, so DBGrid1 and the actions stay reachable under the same names without duplicate bookkeeping. Separately, the address list test gets the same kind of tester in init(), attached to m_f.main->DBGrid1's model, so filter, order, delete and bulk passes are checked as well. That file sits alongside the refactor where ListController and ImportExportController receive their actions and controls explicitly rather than looking them up on the main window.

What the tests should pin down afterwards: each existing expectation still holds, and the model raises no tester failure across resize, pick by accept and the other pick modes, pick on an empty table, a saved new group, a cancelled new group, a cancelled edit, a failed save that keeps the typed values, and a delete that asks first. If the tester fires, that is a real model defect to fix in the model, not in the test.